Choosing a colour in the text-box colour pop-up has two problems. The list of theme colour pairs for that pop-up (colours 1 to 10, each a background and a text colour) lives only inside the action dispatcher. The new text-box feature and its pop-ups need the same list, and a second copy could drift out of step. Also, when the theme lacks the chosen pair, the renderer still receives two empty colours, so the text box loses its colour. I want one shared definition of the pairs. When a theme has neither colour of a pair, the box should be left as it is.

Today `dispatchTextColorBar` reads the tapped item's tag and rejects anything below 1 or above the size of a private `textColorChoices` array. That array, in the dispatcher's anonymous namespace, holds ten pairs of member-function pointers into `LXMVThemeVO`, from `textAnnotation_color_popup_color1_background` and its text colour through color10. The dispatcher calls the two getters for entry `tag - 1` and turns each result into "#RRGGBB" with `hexText`, which gives "" when the theme has no such colour. It then always calls `updateTextAnnotationWithBackground` on the renderer if one exists, and after that marks the background as the pop-up's selected colour.

There are two needs. First, text boxes now have their own road, which is wired into the view controller and `ReaderAnnotations`, plus shared helpers for the bar and its pop-ups. The colour pop-up that draws these swatches needs the same tag-to-pair mapping the dispatcher uses. Keeping the table private to the dispatcher would force a duplicate. So I'll move it into the textboxes area as a count plus a lookup that takes the theme and the 1-based tag, and have the dispatcher include that header. I prefer returning the two `ThemeValueColor` values over exporting the member-pointer array. Callers then don't deal with pointer-to-member syntax, and the `N - 1` indexing convention stays in one place instead of at every call site.

Second, a theme without the pair gives two empty strings, and the renderer would apply them as if they were real colours. I'll skip the renderer call unless at least one of the two colours is present. I'm assuming `ThemeValueColor` tests as present or absent, as `hexText`'s empty-string case suggests; that needs a check. If only one colour is missing, the call still goes out with "" for that side. That matches the current behaviour for partial themes, and I'm leaving it alone.

The bounds check keeps its shape, a tag below 1 or above the count is ignored, with the shared count replacing `std::size`. If the count is an `int`, the cast goes away. The count should probably stay ten so existing tags still map to the same pairs. `setTextAnnotationSelectedColor` is still called whatever the outcome of the renderer check, so the pop-up's marking and closing behave as before. It now routes through `ReaderAnnotations` to the road.

Tests should cover these cases:
- Tags 0 and count + 1 do nothing.
- Tag N yields theme colour N's background and text, with colour 1 at tag 1 and the last at the count.
- A theme lacking both colours of the pair makes no renderer call but still marks the selection.
- A theme with the pair sends both hex strings unchanged.